When a root view controller is set on a hidden window, its view is loaded and added to the window right away. Its appearance callbacks (viewWillAppear, viewDidAppear) do not come when the window is shown. They come at the end of a later run-loop turn, after makeKeyAndVisible has already returned. Code that runs right after makeKeyAndVisible, and tests that check appearance state, see a root that has not appeared yet. The wanted behaviour: a root set on a hidden window should stay unloaded and untouched until the window is shown, and should appear during the call that shows it. A root set on a visible window still fills it and appears at once.

Today setRootViewController loads the controller's view, sizes it to bounds() with flexible width and height, and adds it as a subview, whether or not the window is hidden. If the window is visible it calls appear at once. If not, it calls appearWhenVisible, which registers a tick observer on NSRunLoop::mainRunLoop(). That observer checks isHidden() on each run-loop turn and calls appear on the first turn that finds the window visible. The comment states the reason: the window tells no one when it is shown. So the delay is built in, and the view is loaded far earlier than it needs to be.

The fix is to make the window report its own visibility change. setHidden can compare the old hidden state with the new one and, on a change from hidden to visible, call a private windowDidBecomeVisible. That removes the need to poll. A root set while hidden is then only recorded, with a flag rootViewControllerPending_, and nothing is loaded. When the window is shown, the same install path used for a visible window runs: it fills the window, adds the view as a subview and sends the appearance transition. I could keep the observer and only cut the delay, but that is still a turn late and still loads the view early. Hooking into the window's own setHidden is direct and leaves no observer lifetime to manage. In setHidden I call windowDidBecomeVisible after windowVisibilityChanged, so the window is already among the application's windows when the root appears. I also hold a keepAlive for the duration of the call.

There are edge cases. If the root is replaced while still pending, the old one was never installed. So the disappear-and-remove step must run only when the old root was actually installed, which is old non-null and not pending, and the flag must be cleared on every set. Setting nil while pending clears the flag, and nothing appears later. Hiding and then showing an installed window must not install it again; the cleared flag prevents that. Showing a window that is already visible is not a change from hidden, so it does nothing. The header comments need updating, and the field and the private method need to be declared.

Tests should check the following. After setting a root on a hidden window, isViewLoaded is false. Right after makeKeyAndVisible returns, with no run-loop turn, viewWillAppear and viewDidAppear have each fired once and the view's frame matches the window bounds. Replacing a pending root produces no disappearance callbacks for the old one. Hiding and reshowing does not make the root appear a second time.